Two statements in the command-line setup do not match the formatting the rest of the file uses. The `--op` option registration is split across two lines, and the `--table` usage-error call puts its message on the call line. They should be reformatted to match the file's style, with no change in behavior, so that running the formatter stays clean.

In the `CommandLine` constructor, the `--op` option on the `program` subcommand breaks its `->check(CLI::IsMember(...))` onto a second line. The neighbouring `--lock-state` option is written as one chained line, so `--op` should be too. In `checkJobLine`, the `usageError` call for `--table` starts its concatenated string literal on the same line as the opening parenthesis. The project's formatter probably wants the argument moved to its own indented line instead. Neither problem is a bug. Both are layout that the formatter would flag or rewrite, and that adds noise to later changes in the file.

I will only reflow whitespace. The allowed values for `--op` ("epv", "blank", "erase", "ep", "verify") stay the same. The two literal fragments of the `--table` message also stay the same, so the concatenated text is byte-identical. Because of that I don't need a new test. The existing tests for parsing `--op` and for the `--table` usage error should pass unchanged. Running the formatter over the file afterwards should leave it untouched. If other files were formatted at the same time, they may need the same check.